The CLI's JSON helpers work only on byte strings. The repair work deals in Unicode code points, for example a symbol-font bullet that has to read as a bullet in the copy. Those code points need a dependable way to become UTF-8 text. A value that is not a Unicode scalar must not produce invalid output.

Right now append_json_string takes bytes, and it replaces invalid UTF-8 with \uFFFD so each line stays valid JSON. Nothing turns a u32string, such as the text the PDF encoder takes, back into UTF-8. The repair path probably needs that to report or compare recovered characters. I'm adding a small standalone encoder next to the JSON helpers rather than leaning on std::wstring_convert, which is deprecated. A hand-written loop also lets me decide exactly how bad input is handled.

The edge cases are surrogates in the range 0xD800 to 0xDFFF and anything above 0x10FFFF. Both become U+FFFD before encoding, which mirrors how append_json_string treats bad bytes. The encoder uses the standard 1 to 4 byte forms at the boundaries 0x80, 0x800 and 0x10000. A test should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), one surrogate and 0x110000 mapping to EF BF BD, plus the private-use range 0xF020–0xF0FF that symbol fonts use.